When an archiving run is killed partway, for example while it is summing the journals, the tables can end up half-archived: some journals are done and others are not. Nothing records this, and the next program start says nothing, so the user has no idea the run needs repeating. An archiving that did not finish should leave a lasting mark. Every later start should warn that an archiving of a given year was started and did not end, and tell the user to run it again with the same year and journals. The warning should go away once a run completes.

The existing `arkivering` test fills 300 journals, each with years 2020–2025 of six issues. Years 2020–2022 are already summed. There is a claim with two letter lines for issue 3 of every year. The test runs `arkivera 2025 20260601` once unbroken and checks the expected row counts. Then, over several rounds, it kills runs at random moments and checks that a following run ends where an unbroken one ends. Finally it checks that the program starts with no messages. That proves a rerun repairs the data. It does not prove the user is ever told a rerun is needed, and that is the gap. After a kill the tables can sit between old and new and the next start stays silent.

The archiving code is being reworked alongside this: it now deletes per journal and per summed year. It also needs to write a mark in the global directory when it begins, remove it when it ends, and offer a startup text built from that mark. The text should begin "En arkivering av årgång 2025 (påbörjad " and end "Kör arkiveringen igen med samma årgång och samma tidskrifter." I want a test that pins this contract down from outside. The fill code moves into a shared `FyllArkiv` with one constant for the journal count, so the old test and the new one seed identical data.

A random kill time alone is weak here. The interesting window, mid-summing with some journals written, may be short compared with the whole run, and random moments could keep missing it. So the new test has two data rows. The first passes the helper an extra argument, a journal number drawn between 1 and the journal count inclusive. The helper, which probably still needs teaching this, prints STEG when it reaches that journal and waits. `KorTillSteg` reads stdout until STEG appears, with a 60-second limit. It then sends SIGKILL and reports whether STEG was seen. After that kill, the mark must exist. The second row keeps the random moment, bounded by the unbroken run's time. I use max with 1 so the bound is never zero. `Kor`'s result is ignored there because a killed run fails. The seed is logged with `qInfo` so a failure can be replayed.

The core invariant is this: if the tables after the kill are neither the old nor the new state, the mark must exist. A kill before the mark is written or after it is removed leaves old or new, and then no mark is required. In every case the text from `AvbrutenArkivering` must be empty exactly when the mark file is absent. When the text is present, the program start must produce exactly one message, and that message must contain it. I also run `KollaIntegritet` after the kill.

Finally, a complete rerun must reach the same tables as the unbroken run and remove the mark, and the text must be empty again. Before any kill, the test also checks that a normal run leaves no mark behind and no text. That catches an implementation that forgets to clear the mark on success.

In the old test, the counts now refer to the shared constant. Its closing check of no startup messages still holds, because its last run finishes.